The source no longer follows one layout. Many lines, in tests and in library code alike, run well past 100 columns. Access specifiers such as `protected:` sit flush with the `class` keyword, unlike the rest of the indentation. This makes the code hard to read side by side or in review, and every later edit risks unrelated reflow noise. I want the code brought into one consistent style: lines kept within 100 columns and access specifiers indented half a step inside the class. Behaviour must not change at all.

The test file for `TFile` has several statements that run on one long line. Among them are the `EXPECT_EQ` comparisons against braced byte vectors, the `std::all_of` check with its lambda, and the `model.erase` call whose end iterator wraps a `static_cast` around `std::min<std::uint64_t>`. The fixture class also puts `protected:` at column zero. None of this is wrong for the compiler. It is just inconsistent with the four-space body indentation and goes past the 100-column width the rest of the code mostly keeps to. The same pattern shows up elsewhere: the chunk-walking helpers and `LoadStream` in the PCM loader, `TFile::Reserve`, `SavePCMFile`, and the PCM test cases.

I want to do this mechanically with the project's formatter, set to a 100-column limit and a negative access-modifier offset against a four-space indent, rather than reflow by hand. Hand edits would fix today's lines and drift again. A formatter run over every file gives one answer to where a break goes: after the assertion macro's first argument, with the rest aligned to the open paren; inside `static_cast<...>(` with a continuation indent; and builder chains such as the `TWavBuilder` calls split one call per line when they don't fit. Raising the limit instead would leave the over-long lines in place and make side-by-side review worse, so I'm not doing that.

The edge cases are about not changing meaning while moving text around. Braced initializers passed to `EXPECT_EQ` have to stay wrapped in their extra parentheses, because the macro would otherwise split on the commas. A reflow must keep those parentheses and only break lines around them. Comments attached to statements, like the one about zeros past the end after `InsertBytes(10, 2)`, must stay trailing and not get pushed onto separate lines that read as if they describe something else. Lambdas passed to `ParallelFor` and `std::all_of` should keep their bodies intact. Because every touched file is part of the same sweep, all of them get reformatted together, so the style doesn't end up half applied.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and that the existing suite is unchanged in content and still passes. That covers the `TFile` random-access model test, the insert and delete cases, and the PCM chunk-padding and refused-header cases. It is probably worth adding a formatting check to whatever runs the build, so new over-long lines are caught. Whether such a check already exists still needs a look.